When a write of a file under a folder is cut short by a crash or a kill, the hidden temporary file it was writing stays behind next to its target. Nothing can tell such a leftover from any other dot file. Later runs, for example a pull or rebase run again after being interrupted, cannot safely clear these leftovers or say which file each one was for. We want a way to recognise a leftover temporary file by its name alone and recover the name of the file it stood for. Any other name should be turned away.

Today write_file_under writes into a temporary file beside its target and then puts it in place. The temporary name is hidden and carries a random part, so a crash in mid-write leaves something like ".layers.toml.<hex>.tmp" that directory listings skipping dot files never show. A later run has no helper that says "this is one of ours, and it was for layers.toml". Without one, code that wants to tidy up would have to guess, and it might delete a user's own dot file. So I am declaring temp_file_target in the header. It takes a bare name and returns the target name when the name matches exactly a dot, a non-empty name, a dot, twelve lowercase hex digits, and ".tmp". For anything else it returns nothing.

I am making the match strict rather than loose, such as a prefix dot plus a ".tmp" suffix, because a loose rule would claim files we never wrote. So uppercase hex is refused. Eleven digits are refused. A missing separator dot, a truncated ".tm" suffix, no leading dot, no hex at all, and an empty target ("..<hex>.tmp") all give nothing. The target itself may contain dots ("base.json"), and a one-letter target such as "x" must still come through.

The test pins down both sides. First it makes a real leftover: a forked child resets SIGXFSZ to its default, sets RLIMIT_FSIZE to 4 bytes, and writes a longer text, so the kernel kills it in the middle of the write. The parent checks that the child died by a signal, that exactly one name remains in the folder, and that temp_file_target maps that name back to "layers.toml". This ties the parser to the name format write_file_under actually produces. A table of accepted and rejected names then covers the edge cases above. The test needs sys/wait.h and optional.